The capture window needs the serial port handed to it as well as the capture cycle, and it exposes its text box, menus and menu items as public fields. Tests and the README screenshot tool reach straight into those fields. I want the window to depend only on the capture cycle and to keep its widgets private. Outside code should find the widgets by their existing object names, so the window's internals can change without breaking callers.

Today FrmLodrix takes a serial::CommPortInterface& and keeps it as m_port next to m_cycle. That is the only reason the header forward-declares the serial namespace. The widget pointers txtDisp, mnuStartStop, mnuStart, mnuStop, mnuPort and mnuProperties are public, and the tests check menu state through them. The window also listens to CaptureCycle::warning with showWarning(const QString&), so it only ever gets a flat message. I'll drop the port from the constructor and make it explicit, taking the cycle, the optional WarningBox and the parent. The widgets become private m_readings, m_captureMenu, m_startAction, m_stopAction, m_portMenu and m_propertiesAction. showWarning becomes showFailure(const CaptureFailure&), connected to CaptureCycle::failed. showProperties probably has to route port-number changes through the cycle now, since it no longer holds the port. I still need to check its body.

The object names have to stay exactly as they are: "txtDisp", "mnuStartStop", "mnuStart", "mnuStop", "mnuPort" and "mnuProperties". Callers move to findChild on those names. The tests go through a helper that fails hard if a name is missing, and the screenshot tool looks up "mnuStart" and "mnuStartStop". Tests should pin down three things. The start and stop items must follow their checked and enabled pattern, and the properties item must be enabled only while idle. Changing the port from the dialog must emit portNumberChanged on the cycle the expected number of times. A failure must reach the injected warning box.